In the Save/Retrieve file box, a long Search Path loses its end, which is the directory the user is actually in. The highlighted path field and the plain path field also draw it differently. Both should show the tail of the path, at the same width.

When the Search Path row is highlighted, FileBoxCell draws row 8 with FormatUsing(kPath43, dir(1)). kPath43 is a backslash-delimited mask 43 characters wide. As far as I can tell, that mask keeps the start of the string and drops the rest, so a deep path loses its last directories. The plain redraw in WritePath uses FitLeft at width 46. So the same path can look different depending on whether the field is highlighted, and the plain field runs three columns further than the highlight. I want one rule for both: keep the tail. I also want one width, 43, because that is the width the highlight already paints.

I will drop the mask and call FitTail with an int width of 43 in both places, replacing kPath43 with a plain width constant. FitTail has to pad short paths to the full width so that a longer earlier path does not leave stale characters behind. I still need to confirm it does that.

A test should pin down three things. A path longer than 43 characters shows its last 43 characters, whether or not it is highlighted. A short path fills exactly 43 columns. A path of exactly 43 characters is unchanged.